Two-way runs currently decide from file dates alone whether a file present on one side only was deleted on the other side or is new. Runs should instead keep a record of what stood on both sides after each run, and judge deletions from that record. Where there is no record to go by, nothing should be deleted.

Today `LaufDienste` carries the services a run gets from outside: the log, the GUI caller and the window factory. Nothing in it says where a run's state between runs could live. The walk decides one-sided entries from their dates compared with the last run. That guesses badly, for example when a file is restored with old dates. The new record needs a directory to live in, and I am making it a service field, `stand_verzeichnis`, ending in "/" and created when missing. Empty means no record is kept, and a two-way run then deletes nothing. That keeps runs that are not set up for a record from making destructive guesses.

Whether a root's file system keeps lasting inodes also matters. FAT does not, so comparing identities from the record would mislead there. Asking the platform directly would hard-wire the check. I am adding `dauerhaft` as an optional function: when it is empty, the system is asked, and a test can hand in a FAT stick. The run setup copies both answers into the run context. Tests should pin down three things. With no directory, deletion stays off. An injected non-lasting root is honoured. The records directory is created when missing.